A screen reader reading the About box runs its lines together. The product name with version, the developers, the home page and the e-mail address are probably separated only by lone carriage returns today. Assistive technology does not treat those as line breaks, so a blind user hears one long run. The box should instead hold four separate lines with an empty line between each two. The text shown on screen and the text announced to a screen reader must both carry those breaks. The box must otherwise stay as it is: plain text, no icon, one button, and modal to the main window.

My reading is that the about text is built by joining its four parts with a bare "\r", a leftover line-ending habit. A QMessageBox label may lay that out acceptably on screen. The accessible interface of the label, however, passes the raw string as its Name, and a screen reader sees no line break in a lone carriage return. The existing modal test cannot catch this, because it compares box->text() against aboutText(contacts). That check agrees with itself whatever separator the builder uses.

The fix I want is to change the separator itself to "\n\n", which gives an empty line between each two lines. I could instead override the label's accessible name with a cleaned copy. That would leave two texts that can drift apart, and the box's text() would still hold the bad separator. Using "\r\n" would leave the same ambiguity for a reader that splits on "\n" alone. Making the one text right means the visual and the accessible reading agree. Before settling on this, I need to check whether anything else, such as a clipboard copy or other callers of aboutText, depends on the old separator.

For the tests, the modal test should compare against a literal, "Zelvano v09.2004\n\nC\n\nhttp://h.example\n\ne@h.example", so that the separator is fixed in place rather than derived from the code under test. A new test opens the box via showAboutBox with known contacts. It then finds the child QLabel named "qt_msgbox_label", queries its QAccessibleInterface, and checks that the Name text holds the four lines with blank lines between them. The check runs from a zero-delay timer while the box is the active modal widget, and the box is then accepted so the test ends. Including QStringPrinter makes a failing comparison print readable strings.